The picture decoder is moving PNG decoding off stb_image and onto libpng, and WebP decoding onto the demuxer. The test fixtures cannot yet produce the inputs that exercise this. They need PNGs of every bit depth and colour type, optionally Adam7-interlaced and with tRNS transparency. They also need animated WebPs whose frames sit at offsets on a larger canvas, and a known WebP whose declared canvas is enormous but stays under the decoder's cap.

The fixture header today declares writers for TIFF, plain WebP and an animated WebP whose frames are 100 ms each and presumably cover the whole canvas. That was enough while stb_image decoded PNG. Now the decoder takes PNG through libpng and WebP through WebPDemux, and it writes into the picture or adopts the decoder's buffer. So the tests must reach the branches that convert palette, gray, 16-bit and sub-byte samples. They must reach interlacing and each tRNS form. They must also reach frames placed at corners inside a bigger canvas.

I am declaring a layout struct with depth, colour type, interlace flag, palette, palette alpha and an optional transparent colour. Gray uses the first value of that colour and RGB uses all three. I could have hand-rolled chunks with zlib, as the existing writers probably do, but then I would have to write Adam7 myself. libpng interlaces correctly when asked, so the fixture is an independent encoder. The writer takes raw samples at the layout's depth so tests can state exact values, including 16-bit ones. Frame offsets are even numbers because WebP stores frame offsets halved. The tall-canvas bytes came from fuzzing and are declared as a returned string. Tests should check that each layout decodes to the expected RGBA, that interlaced output matches non-interlaced output, that offset frames composite in the right place, and that the tall canvas decodes or fails cleanly without a huge allocation. I still need to check which outcome the decoder produces.